Programming a radio writes the configuration's own MMSI and ATIS numbers over the ones the radio already holds, without asking. Those numbers belong to the radio, and a shared club or fleet file should not overwrite them by accident. Before it changes them, Program to Radio should name the radio's MMSI and the configuration's MMSI and offer "Keep the Radio's", "Change It" or "Cancel". Afterwards the editor should show what the radio really holds. A club also wants Transfer → "Program Several Radios..." to program one radio after another from one template, logging each radio to a dated CSV.

Today the transfer tests assume that programming sends the encoded configuration as it is. The verify-error test works out its expected first mismatch by comparing PatternImage() against the image encoded straight from a new document. The test where the dialog goes away gives confirmProgram a callback that takes the parent, the radio image and the outgoing image and returns true. Nothing pins down what happens to the radio's own numbers, so the configuration's MMSI and ATIS quietly replace them.

The decision is made in FrmRadio::OnOK. The confirm step becomes a three-way IdentityChoice (Keep, Change, Cancel) and receives an optional IdentityChange. A separate identity step asks when no preview is shown. Both fall back to Cancel if the dialog goes before the answer arrives. The confirm step with no callback returns Change, and the identity step with no callback returns Keep. The configuration is captured and laid over what the read brought back. I prefer this to simply leaving the numbers out of what is sent. Laying the configuration over the radio's image keeps everything else on the radio in place, and the outcome of the question stays one visible step.

This changes the existing verify test. The preview now defaults to keeping the radio's numbers, so the image that actually goes out is PatternImage() with the new document encoded over it and the pattern's identity put back. The expected mismatch has to come from that laid image, or the block and first-byte text in the prompt will drift. The dialog-closing test only needs the new confirmProgram signature, returning IdentityChoice::Change, so it still checks that nothing is written once the window has gone.

A new test walks all three answers against one radio whose MMSI is 366123456 and whose ATIS is blank, while the configuration asks for 366999001. Each case checks the exact prompt text ("This radio's own MMSI is 366123456. The configuration would change it to 366999001."), the title "Program to Radio" and the three buttons in order. For Keep and Change, the saved image must carry the matching MMSI. The session's config and image must also match what was saved, because the editor shows what the radio now holds. On the SafetyCommands side, that kept result is recorded in history as a "Program to Radio" step that can be undone. For Cancel, the saved file must equal the original radio image and the configuration must still hold 366999001. Every case must end with the simulator stopping cleanly.

The fleet test opens the window from the mnuTransferFleet action and checks the default log path: the day's log name inside the folder of the current file. It then programs two simulated radios. The first has an MMSI and the second has none. After each Next Radio click the test waits until the table has that many rows and the run has stopped. The second row's eighth column must read "no MMSI: enter it at the radio". The log file must hold three newline characters, which is probably one header line and two radio lines. It must contain ",1,QM24 VH3400M,366123456,".

One edge case matters here. The second radio must keep having no MMSI rather than taking the template's. It must still take the template's settings, which the test checks through byte 0x00A being 0 after KeyBeep is turned off. That byte is probably the key-beep setting, and I will confirm it against the memory map.